Reading runs of fixed-size fields from a save image costs a bounds check on every single field. That adds up in hot record readers such as plots, messages and replay messages, which read long stretches of ints, shorts, bytes and bools back to back. I want these runs to be read with one check for the whole stretch. Parsed values must stay exactly the same. A truncated or damaged save must still fail at the same field, with the same offset and the same error message as today.

Today StreamReader's ReadInt, ReadShort, ReadChar, ReadBool and Skip each check that enough bytes remain before reading. ReadMessage reads eleven fixed fields in a row after its three texts. ReadReplayMessage reads five ints in a row, and ReadPlot reads a head, an owner byte, a plot type and a middle stretch before its text. In each of these the total size is known up front, so every check after the first is wasted work on the common path.

My plan is a small FieldBlock class over a raw pointer. It offers the same read and skip calls and uses memcpy for ints and shorts, since the image is little-endian like the host. StreamReader::ReadBlock(bytes, read) does one Has check for the whole block. If the block fits, it runs the callback on a FieldBlock and then advances pos_ by the bytes it used. If the block does not fit, it runs the same callback on the StreamReader itself, so the per-field checks throw at the same place and with the same text as before. A generic lambda lets one body serve both types. The alternative, an unchecked mode flag inside StreamReader, would still branch on every read and mix the two paths together. The callback must read exactly the declared number of bytes. I add a constexpr constant, kMessageFieldBytes, so that the message's 4*4+2+4+4*3+1 is written in one place.

The test should build a block of an int, a short, a byte, a bool and two skipped ints, 16 bytes in all. It should check the values, that Pos ends at 16, and that the next int after the block reads correctly. Cut to 11 bytes, the same block should throw at offset 8, with the int32 needing 8 bytes and 3 left, exactly as reading field by field would.